When a save is answered with a 200 whose body is oversized, carries a huge content length, or has broken framing, the web layer reports a failure. It keeps the typed entry and leaves the list as it was, even though the service has stored the entry. The user then sees an error for something that worked and may save it again, creating a duplicate. A write should be judged by the head of its answer alone: a 200 means the save succeeded, whatever body follows. An answer whose header block never ends should still fail with a message.

Today the transport-fault test expects every faulty answer to a save to end with a message. A save answered with a chunked body beyond the limit, or with a content length of 2^64-1, must leave the `bad` message. It must also keep "770" and "ボールペン" in the form and leave `submit.reset()` false. That matches how the answer reader treats every answer: it reads head and body as a whole, and refuses anything past its limits or with broken framing. For a write, that refusal turns a stored entry into an apparent failure.

The cause is that a write's outcome is decided by its status line, not its body. We never use the body of a successful save. Holding or framing it only gives the web layer more ways to call a success a failure. A body that cannot be read after a 200 does not undo the save, and reporting it as one invites a resubmission.

The reader gains a reading mode. In head-only mode it reaches DONE as soon as the head is parsed and takes nothing after it. Its feed returns only the head's size, so the body is left to the connection. I prefer this to raising the body limit for saves or mapping certain errors to success in the web layer. Raising the limit would still buffer and frame bodies we ignore and would still fail on garbled chunks. Special-casing errors would blur real failures with harmless ones. How the connection handles the unread body still needs a look. Probably it must not be reused for the next request with those bytes pending. The save path should build its reader in this mode while the list keeps reading whole answers, since the list needs its body.

On edge cases, the head still has its own limit. A header block without end (the test feeds 8u << 20 bytes) must still end with the `bad` message and keep the form. A refusal such as 409 is still decided by its status. A malformed content length still breaks the reader in head-only mode, per the reader's own tests, so only what truly follows a valid head is ignored. A dropped connection still yields "Network failure".

In the test, an empty `message` now means the request succeeds. The expected message count becomes `after`, unchanged on success and one more on failure. That count is checked both after the save and after the following fetch. On success I expect `submit.reset()` to be true, `debit_money` cleared, and the store's "journals" version changed from the one taken before the save. On failure the typed text is kept and that version stays the same. The fake service probably needs the `raw` modes "sized", "close", "garbled" and "head" alongside "chunked" and "length", so its control needs a check.

The test should pin down three things. A 200 save followed by a sized, chunked or to-the-close body beyond the limit succeeds, and so does one with a length of 2^64-1 or with garbled framing after the head. A head that never ends still fails with the `bad` message. After each case the next list request is answered and the holder is current.